The playback page tests repeat the same blocks over and over. Several tests pick yesterday in the calendar inline, and only one of them checks that the calendar widget was found; the others would dereference a null pointer and crash the whole run instead of failing cleanly. Several tests also carry identical hand-written loops that wait for a pane to start playing and read the simulator's open-playback count. I want these tests to share one form for each step, with a clear failure when the calendar is missing, so they are easier to read and change.

Today the fixture already has a SelectYesterday helper that finds the QCalendarWidget inside Form()->widgetCalendar and selects the day before today. Even so, four tests (the recorded-playback one, smart mode, play/pause/speed, and the rights table's smart branch) copy the same two lines inline. The synchronised-playback test does the same but adds its own ASSERT_NE on the calendar. So the null check exists in one place only, and everywhere else a missing calendar means a crash inside the test binary rather than a reported failure.

I want to move the null check into SelectYesterday and have every one of those tests call the helper. An ASSERT inside a void member is allowed in gtest, but it only returns from the helper, not from the test. Where the rest of the test depends on yesterday being selected, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The synchronised test is the clear case, because it had its own assertion and goes straight on to timing-sensitive waits. In the other callers, a plain call still records the failure and no longer crashes, which is already better than the inline code. "Yesterday was recorded all day" is a fact about the fixture's data rather than about one test, so I'll put that comment on the helper. The synchronised test keeps only its own point, that the timeline's centre has recordings after it.

The second repeated block is the wait for playback. Several tests spin WaitUntil with a lambda that calls VSIM_Advance(100) and checks that the pane is not busy and has a non-zero play state, within ScaledBound(10000). The device-query test then also fills a VSIM_Stats and reads nPlaybackOpen twice. I'll use WaitPlaying(pane) and OpenPlaybacks() for these. Wherever those helpers are defined, WaitPlaying has to keep exactly that condition and the scaled bound, and OpenPlaybacks has to return nPlaybackOpen, so the tests keep their meaning. The play/pause test's failure message, "play with nothing playing starts the row's camera", stays attached to the new assertion through streaming.

I prefer helpers over a broader fixture rewrite, such as selecting yesterday in SetUp. Some tests, like the device-query one, seem to rely on the calendar's default date, and changing the state of every test at once would hide which ones actually need yesterday's recordings. Each helper call keeps that choice visible at the point where it matters.

Separately, IsPaneShown in PlayBackForm moves next to GetPane in the source and next to PaneOfWindow in the header, with its comment about the page possibly being hidden. Its body does not change: a non-null pane that is not hidden. It belongs with the other pane accessors rather than with the smart-widget placement code. This is purely a relocation.

Nothing here should change any test's verdict, so the check is that the suite behaves as before. The same tests should pass, with the same open-playback counts of one and then zero in the device-query test. The one deliberate difference is what happens if the calendar widget cannot be found. The affected tests should then report a clean assertion failure instead of taking the run down. In the synchronised test, that failure should stop the test before any waiting begins.